The tests locate the program under test, the fake library, the layout file, the case table and the manual through bare macros, LEIAUTE_CHEQUE among them. The build presumably passes these in as compile definitions. They are unscoped and untyped, and it is hard to see where each one comes from. The test files should instead take these paths from a single shared header with named, scoped constants, while every test keeps running the same binaries and files.

Today this simulator test builds its command line and spawns leiaute-cheque through the LEIAUTE_CHEQUE macro, in two places. One is the helper that runs a total load with port 1 at 9600. The other is the Processo started in ArquivoReescritoDuranteACarga. Other tests rely on the same kind of macros: QUORVEL_SO, LEIAUTE_TXT, CASOS_TSV, FAKE_SEM_WRITE, MANUAL_PT_BR and FAKE_PASTA. Each file depends on the build system defining the ones it uses. A missing definition gives a confusing error, and a reader cannot find where a name is declared.

I want a header, caminhos.h, that puts these paths in a `caminho` namespace as constants such as kLeiauteCheque. Every test includes it and uses the namespaced names. I prefer this to keeping the macros in the code and only tidying them up, because the names become scoped and typed and can be found from one place. The header is probably generated from the paths the build already knows, so its generation and the build definitions still need checking. The places that need care are those that need a const char* or std::string. posix_spawn takes a const char* path, and the args vectors copy the value into std::string. The constants probably have to be usable in both places. Behaviour should not change, so the existing tests are the check: they should start the same binary, and the biblioteca path assertion should still match.